The records tables only work against SQLite files in a local directory. We want the same data module and tables to run against a PostgreSQL server too: open a table on the server, browse, filter, locate, count, insert, edit and delete with the same results as on SQLite. Accent- and case-insensitive text filters must match by one rule on either engine. Duplicate-key and missing-required-field errors must still be recognised. A server that cannot be reached should leave its tables closed and say why, the way a missing table file does.

Today TTable assumes SQLite throughout. Open checks that the table's file exists and then runs a page check before moving to the first row. Conditions writes the literals "0" and "1" as always-false and always-true predicates, which PostgreSQL rejects in a WHERE clause because they are integers, not booleans. Text filters fold the typed value in the client with QString::toCaseFolded and compare it against orvia_fold of the column, so the two sides follow different folding rules once the server supplies its own orvia_fold. StartsWith even binds a client-computed UCS-4 length. Post reads the new key from lastInsertId, which the PostgreSQL driver does not give the way SQLite does. EngineError recognises key and required-field violations by matching SQLite's message text.

My plan is to store the backend on the table at construction, using BackendOf on the named connection. Everything that differs between engines can then branch on backend_. I would rather not subclass per engine. Most of the SQL is the same, and helpers like OrderTerm, InsertKeyClause and ErrorCodeOf can keep the engine-specific fragments in one place. The data module already carries a backend and builds server connections, and OpenServerConnection opens the connection and sets the search path. For PostgreSQL, Open goes to a separate OpenOnServer. There is no file to stat and no page check, since the server keeps its own pages sound. The connection may not have opened when the module was built, so OpenServerConnection retries here and puts any failure text in damage_. After that I query information_schema.columns, binding the table name as both schema and table name, and require every defined field to be present, ignoring case. Then I go to First, and turn a DatabaseError there into an inactive, cleared table with the message as damage.

For filters I write TRUE and FALSE, which both engines accept. I fold both sides in SQL, so the comparison is orvia_fold(column) against orvia_fold(?). StartsWith compares a substr of the folded column whose length is length(orvia_fold(?)), so the raw text is bound twice. Both sides now go through the same function on either engine. Ordering goes through OrderTerm with the backend. That matters because NULL placement differs between engines and the keyset stepping in Step depends on a consistent order. Probably the DESC case needs care there too.

On insert, PostgreSQL gets an appended key clause, presumably RETURNING the key. The key is then read from the query's first row instead of lastInsertId, and SQLite keeps lastInsertId. EngineError takes the QSqlError itself so ErrorCodeOf can use the native code, such as a SQLSTATE, rather than message fragments. Every call site changes to pass lastError() instead of its text. FromStorage must accept typed QDate and QTime values from the server while still parsing the ISO strings SQLite stores.

Edge cases to watch: a connection that never opened, where Open must fail with a reason and not crash; a table whose columns are incomplete, where Open should return false; a null filter value, which still goes through the IS NULL, TRUE and FALSE branch; and accented text such as "JOSÉ" matching "josé", including with StartsWith, whose length must count folded characters. The master-detail guard also returns FALSE now.

Tests should run the existing search and table suites against both backends through a parameterised fixture, and skip when no server is available. They should check folded equality and StartsWith, insert and read back of the new key, a duplicate key raising kKeyViolation, dates round-tripping, and the opening of a server table whose connection failed. File-specific checks stay SQLite-only. Raw SQL in tests needs quoted identifiers that both engines accept.